Traces run against the test router chain look up the names of their hops from the host's own namespace, so they ask the machine's real name server. That makes the tests slow and dependent on the test machine's network. Inside the chain, any traffic that leaves the chain's networks also just loops between the last router and the target instead of failing. Traces in the tests should make their name look-ups from inside the chain, where they fail at once. Traffic outside the chain's own networks should not be routed anywhere.

Today the tests build a TTraceRun on the test thread, which sits in the machine's own namespace. The run's threads start there, so the reverse look-ups for 10.77.i.2 and fd7a:c4a1:i::2 go to the machine's resolver and wait on it. Only the probe sockets live in the chain's host, through OpenService. Inside the chain every node has a default route toward the target, and the target's default route points at router 3. Anything the host sends outside the chain's addresses, a DNS query for example, therefore bounces between router 3 and the target until its TTL runs out, and never fails quickly.

I will give RouterChain a way to run work on the calling thread while that thread is inside namespace 0, built on the existing RunInsideNamespace. Threads the work starts stay in that namespace, so a TTraceRun made there resolves from inside the chain. I prefer this to stubbing out name resolution, because the trace code stays exactly as it runs in production. I will also replace the default routes with routes for 10.77.0.0/16 and fd7a:c4a1::/32 only. With nothing else routed, a query to an outside name server fails at once with no route. The header comment needs to say that only these networks are routed.

Both test helpers that build a TTraceRun have to build it inside this wrapper. An exception thrown in the lambda has to come back out: one helper rethrows it through an exception_ptr, and the other reports it with ADD_FAILURE. If the thread cannot enter the namespace, the run stays null. The helper that returns hops then throws a TxError, and the stateful helper's waits and Stop must check for a null run. Tests should check that traces still reach every hop over both families and finish without waiting on outside name look-ups.